The app now has a night colour scheme that can be switched on and off at runtime, but the string grid's fixed first column still paints its cells in the fixed daytime button-face colour. At night that bright column stands out against the darkened interface. The fixed column should follow the active scheme, both when a grid is created and whenever the scheme is toggled.

Right now StringGrid::setRowCount fills every new row with fresh items. For column 0 it sets the background to ToQColor(clBtnFace) and makes the cell enabled but not editable. That colour is resolved once, when the row is built, so it never matches the night scheme. Other widgets are moving to ColorScheme and SchemeColor with a Tone. Since these cells are a flat background surface, Tone::Paper fits them, and I'll use SchemeColor(clBtnFace, Tone::Paper) in setRowCount.

Setting the colour at build time isn't enough, because a grid built by day keeps its day colours after a toggle. So in the constructor I'll connect ColorScheme::NightChanged to a new slot, ColorFixedColumn. That slot walks every row, takes item(r, 0), skips any missing cell, and resets the background. Swapping the include from color.h to color_scheme.h should cover it, but I still need to check that clBtnFace is still reachable through that header. A test should show that the first-column background changes after setNight(true) and changes back after setNight(false), and that rows added after a toggle get the current night colour.